Adler-32 dispatch tops out at plain AVX-512, so CPUs with AVX-512 VNNI cannot use a faster path for large buffers. I want a fifth level above AVX-512 that users can name as the ZR_SIMD ceiling, "avx512vnni". It should be picked only when the CPU and the build support it, and it must agree with zlib on every length.

Right now the level enumeration runs from kPortable to kAvx512, and kNrLevels is 4. The header comment lists "portable", "ssse3", "avx2" and "avx512" as the values ZR_SIMD accepts. The values are documented as those of zr_adler32_path_t, one path per level, so a new level goes at the top as kAvx512Vnni = 4, and kNrLevels becomes 5. Putting it last keeps the existing numbers and the lowest-first ordering that the ceiling logic relies on. The header comment also needs "avx512vnni" in its list of ZR_SIMD values.

Other code depends on kNrLevels. CpuHas needs a case that requires the full kAvx512 check plus the avx512vnni feature, and the names table in Name needs a fifth entry; otherwise Name would return a null pointer for the new level. The path enum and ZR_ADLER32_NR_PATHS probably need to grow too, which I still have to check. Zr_Adler32 may switch to the wider path only above some length, so tests should cover lengths around that switch point. They should also add all-0xff lengths near the new run lengths, check that both -1 and the path count name "unknown", and check that a 1 MiB buffer takes the active path.